When trevalo_ship_def_from_string or trevalo_ship_def_from_file refuses a null pointer, or stops because memory runs out, the caller's message buffer is left as it was. A caller that prints the message after any failure then prints leftover text. Every failure should leave a meaningful message in the buffer.

At present both reading functions return whatever libtrevalo::guarded yields. The null check returns TREVALO_ERROR_NULL_POINTER without ever calling tell, and a status that guarded turns into an error probably never writes a message either. Only the paths that go through answer, the tool's own messages for bad files and non-finite figures, fill the buffer. So after an early refusal the caller still sees whatever it had in the buffer beforehand.

I could call tell at each early return. Instead I will wrap the guarded result in a small helper. For any failing status other than TREVALO_ERROR_BAD_FILE and TREVALO_ERROR_NOT_FINITE, it writes trevalo_status_text(status). That covers statuses guarded produces from a caught exception, which I can't reach from inside the lambda. The two excluded statuses keep the tool's own message. For this, tell should take a string_view so the C string passes in directly.

The test should fill the buffer with a marker. It should then pass a null text to from_string and a null out to from_file, and check that each returns TREVALO_ERROR_NULL_POINTER and leaves the status text in the buffer.